The tests that start the real program each build its environment their own way, so the isolation is uneven. Some runs point the data, settings and runtime folders at temporary places. Others, such as the Ctrl+C signal test, the lab console test and the unwritable-data-folder test, redirect only the data folder. Those runs still read and write the user's real settings and runtime folders. That lets a developer's own setup, or a copy of the program already running, change the results. Every test run of the program should be fully sealed off in the same way. Starting the program from a test should be written once and shared.

Today the console test fixture, the trace fixture and the export-run fixture each carry their own copy of a Result struct, a run() that starts the binary under SONDREL_BINARY_DIR, and a QTemporaryDir called data. The console and trace fixtures also carry a writeList() for Quibbet_DB1.txt, and the console and export-run fixtures a requireEcho() that skips when IcmpEcho cannot open. The copies have drifted. The console and trace runs set XDG_DATA_HOME and XDG_CONFIG_HOME. Only the export run also sets XDG_RUNTIME_DIR, from a second temporary folder. ConsoleSignal builds its own environment with only XDG_DATA_HOME. The lab test and the unwritable-data-folder test also set only the data home. Any of these can touch the real config folder. They can probably also collide with whatever the program keeps in the runtime folder.

I will lift all of this into one shared base fixture in its own header. It will hold the temporary folders, an environment() that sets data, config and runtime homes together, program(), dataFolder(), writeList(), requireEcho() and run(). ConsoleMode, ConsoleTrace and ConsoleExportRun then derive from it. ConsoleMode keeps only log(), which still reads from data.path(). ConsoleSignal needs to drive the QProcess itself to send the signal, so it should take environment() and not copy the inserts again. That also brings its config and runtime folders into the sandbox. ConsoleTrace's requireTracert() can call the shared requireEcho() after its own tracert check. The export fixture's SetUp keeps writing its own list, now through the shared dataFolder().

One edge case is how output is split. The console runs drop every empty line. The trace run keeps inner empty lines and drops only a trailing one. Those lines differ, so I cannot pick one rule. run() will take a second parameter so a caller can choose the other behaviour. The trace refusal and list-position runs pass it. I still need to check which default each remaining trace and console test relies on. The lab fixture and the setpriv test do not use the base, so I will add config and runtime homes there by hand. The lab console run also needs its own loopback list written before each start, since its data folder otherwise has none.

The existing tests are the check. Their exact log and output expectations should pass unchanged. An unchanged pass shows the shared helper behaves like each copy it replaces, while no run reaches the user's folders.